The command-line sources do not match what our code formatter produces. Running the formatter over them rewrites a lot of lines: one-line switch cases, long stream chains broken mid-field, odd lambda and ternary wrapping, and include ordering in headers. That churn buries real changes in reviews and blocks a clean format check. Please bring the code in line with the formatter without changing any behaviour or output.

In this file, `JsonString` puts each escape case on a single line: the `case`, the append and the `break` together. The formatter wants each of those on its own line. The info command's stream chain that writes `path`, `version`, `records`, `pages` and `rest_bytes` breaks in the middle of a key/value pair. I want each `<<` for a field to start its own continuation line. The merge callback passes `cli.Modify` a lambda spread over three lines, even though the call to `ImportTextureFile` fits on one continuation line after the arguments. I could hand-tune each spot, but that would drift again. Running the formatter over the tree and committing its output is the only way that stays stable. So I also expect the header include group where `<CLI/CLI.hpp>` sorts in with the standard headers, the wrapped ternary in the open path and the wrapped failure call in the save path, and the long lines in `Cli::Modify` and `RunCli` to change with it.

This must be purely cosmetic. The JSON text emitted by the info command has to stay the same: same pieces, same order, same separators. The escape table in `JsonString` must keep mapping the same characters. The check is that the existing tests and output comparisons pass untouched and that a second formatter run produces no further changes. Any non-formatting edit that ends up in the same change still needs a separate look on its own merits.